Interrupting `zeva-cli compare` with Ctrl-C over a long album comparison currently kills the process wherever it happens to be. The run ends without the HTML index, without the album summary, and with the JSON and CSV outputs cut off. What I want is for Ctrl-C to let the pair in progress finish and then stop before the next one. The outputs and index should still be written for the pairs that were done, and the command should exit with 130 so scripts can tell an interrupted run from a failed one. The per-pair comparison and page writing should also be reusable outside the CLI.

Today `RunCompare` does everything itself. It walks `plan.pairs`, calls `ComparePlannedPair` on each pair that isn't missing, and collects the `StandardMeasures` of both sides for `SummariseAlbum`. It prints the table, JSON and CSV row, and calls a local `WritePage` that renders the two distribution charts, the spectra and the residual into `QImage`s and writes the pair's HTML page. After the loop it summarises the album and writes `index.html`. Nothing in that loop can be told to stop, so SIGINT just terminates the process. The index, the album summary and any JSON or CSV still buffered are lost.

I want the stop check to sit between pairs and nowhere else. A pair half-compared, or a page half-rendered, is worse than waiting a few more seconds. The natural place is a loop that owns the order of work. I'm pulling that loop into core as `CompareAll`. It takes the plan, the settings, a per-pair callback and an optional `std::atomic<bool>*`. It checks the flag before each pair, compares the pair, hands `each` the index, the pair and its sides, and builds the album summary only when `plan.albums` is set. The measure collection and index counting leave the CLI with it.

Page writing has the same problem of living only in the CLI. I'm moving it to `render::WriteComparisonPage` and `render::WriteComparisonIndex`, which probably lets other front ends share them. These functions don't get an `std::ostream`. Instead they append what they couldn't write to a `std::vector<std::string>` of failures. The CLI prints each one as "cannot write …" at the end and sets status 1 if any exist. I need to check that the failure strings carry the path, and ideally the reason, since the old index error included `why`. `EnsureGuiApplication` now runs once before the loop when `--html` is set, rather than from inside each page write.

The CLI body shrinks to a lambda. It reports a missing pair, or else a comparison error, with status 1. It prints the table row, writes the JSON and CSV rows, and writes the page for pairs that aren't missing. After `CompareAll` returns, the album table and JSON, the index, the failures and the output checks run as before. The return becomes 130 when `stop` is set, and `status` otherwise. `RunCompare` gains a `const std::atomic<bool>&` parameter, and its header comment has to document the 130 exit. In `main`, the compare branch installs a SIGINT handler through `sigaction` that sets `stopRequested` before calling `RunCompare`. The handler should only store to the atomic.

There are edge cases to think through. If the flag is already set when the loop starts, no pair is compared and the summary comes from empty measures, so I should make sure `SummariseAlbum` copes with that. An interrupted album run summarises only the pairs that were compared. The index is still given all of `plan.pairs`, so I need to look at how `IndexPage` presents pairs that never ran. A second Ctrl-C only sets the flag again. It doesn't force an exit, and that's acceptable for now.

Tests should pin down the following. `CompareAll` calls `each` with indices 1 through n in order, and passes empty sides for a missing pair. It does no further work once the flag is set. `RunCompare` with a pre-set flag returns 130, and still closes its JSON and CSV outputs cleanly. Without the flag, missing or refused tracks and unwritable pages still give exit status 1. A non-album plan never gets an album summary.